The settings dialog tests reach into the dialog's public widget members, such as bt_dir and edt_dir, and set values directly. That ties the tests to the dialog's internals and skips the input rules a real user meets. The tests should drive the dialog the way a user does, finding controls by their object name.

Right now Tfm_set exposes every control as a public member pointer. The folder-dialog test clicks dialog->bt_dir with QTest::mouseClick and reads dialog->edt_dir->text(). I am moving those members into a private SettingsControls struct held by the dialog, and making the handlers private, so the public pointers no longer exist. Since each control already gets an object name through named(), the tests can go through a driver on the fixture, ui, which finds widgets by name. So this test calls ui->clickButton("bt_dir") and reads ui->text("edt_dir").

The expectations themselves stay as they are. The folder dialog's title is "Output Directory", the chosen folder has no trailing separator below the root, the setting is written at once, and state.outputDir waits for the settings OK. The test should still pin all of these through the driver. Other tests in the suite need the same conversion. Where user-level input is gated by a checkbox, those tests must tick the box first.